The JPEG writer module currently exposes `writeJpegFile` overloads that encode a picture or rows and write the result to a path. Only tests call them; the production conversion paths never do. They drag the pending-file machinery into the writer's dependencies and make its public surface look like a supported file-writing API when it is not. The writer should offer only in-memory encoding, while the tests keep writing JPEG files exactly as they do now: same atomic replacement, same empty-file behaviour, same error texts.

Today the JPEG writer declares `encodeJpeg` and three `writeJpegFile` overloads. One takes an `EncodedJpeg` and pushes it through a `PendingFile` followed by `replaceDestination`. One takes `PixelRows` and a quality, encodes only when the rows are non-empty, and so gives an empty file for empty rows. One takes an `RgbPicture` and forwards `rowsOf(picture)`. Because of these, the writer's source includes `pending_file.h`. As far as I know the only callers are the writer's own tests and the bitmap pre-conversion tests, which use the function to produce an expected file to compare against. I would still grep before deleting, to be sure nothing in production relies on it.

My plan is to move the three overloads word for word into the test support helpers in `photo_conversions`. They sit in the `test` namespace beside `resizeToBox` and the other conversion helpers. The alternative would be to leave them in the library and simply mark them as test-only. That keeps the dependency on `PendingFile` in the writer and keeps a misleading public API, so I prefer the move. Copying the bodies unchanged matters, because the writer tests check exact behaviour. They expect a baseline JFIF byte layout at quality 90, an empty file that replaces an existing 5000-byte file, and the exact "Cannot create file \"path\". reason" message. They also expect that a failed write keeps the earlier file and leaves no temporary behind, and that a symlink or FIFO at the path is replaced instead of written through.

Several other pieces move with it. The support header needs `pixel_rows.h`, since it now names `PixelRows`. It already includes `jpeg_writer.h` for `EncodedJpeg` and `rgb_picture.h`. The support source needs `pending_file.h`, and the writer source drops that include. The doc comment moves to the new declarations, minus the sentence that promised "JPEG error #n" from the writer. Each call site in the writer tests and the bitmap pre-conversion tests becomes `test::writeJpegFile`, and the writer test adds an include of `photo_conversions.h`.

No new tests are needed. The existing writer tests now pin the helper's behaviour, covering byte layout, empty input, error text, rlimit failure and replacing links and FIFOs. If those pass unchanged, and the bitmap comparisons still match byte for byte, the move preserved behaviour.